Saving a session writes its file once per model, and loading a session reads it once for the convert type and again for each model. A crash or error partway through can leave a half-written session file. Saving should write the file once, atomically, and loading should read it once.

Today TTaskSession::SaveToFile hands the file name to SaveModels. TConvertSession::SaveModels then passes that name and the section name to every model. Each model, for example TTableItemMapDestColumnOptions, opens its own IniFile and writes its keys. That gives several separate writes to the same file. A failure partway through leaves a file that holds some new keys and some old ones. Loading has the same shape. TConvertSessionObjectFactory::LoadSession reads the file to find the convert type. LoadFromFile then expands the name, and each model opens the file again.

I want the file parsed into one in-memory document. Sessions and models should get a section of that document instead of a file name, and the caller saves the document once. LoadSession should build the document, pass it to LoadConvertType, and hand the same document to the session through a new entry point, so the file is not read a second time. That entry point has to keep setting fileName_ and adding to the recent list. I still need to check that the document's path is the expanded name, as ExpandFileName gave before. Several callers need the file name from the document or section instead of an argument: TConvertSession::LoadModels uses it to guess ConvertType from the extension, and the missing-TableMaps error uses it in its message. DumpSession in the executor must now build and save a document, and the pure virtuals and the test stub in the session manager test all change signature. Tests should check that saving and then loading gives the same models, that the extension fallback still works, and that the TableMaps error still names the file.